A log past the view's line limit has no defined end today: nothing in the load stops at that limit, and the user gets no word about it. The load should stop at the limit and keep the lines already taken. The user should be warned as they are when memory runs out, with the file and the count of lines held.

At the moment OnLoadDone queues a warning box only for LoadEnd::OutOfMemory. The box fills res::kLoadOutOfMemory with the document path and m_core.m_lineEntries.GetCount(). The core is going to throw TooManyLines once its store holds m_lineLimit lines. The trace window will catch that and end the load with LoadEnd::TooManyLines. The view then has to react to that end the same way it reacts to OutOfMemory. I extend the same condition and choose the message text up front, res::kLoadTooManyLines or the memory one. The lambda captures that pointer, so the box is still raised from the event loop and not inside the reader's call. I am assuming res::kLoadTooManyLines takes the same two arguments as the memory message, path then count; I still need to check the resource text.

OnRefillLine now takes an index instead of a LogLineEntry reference, so OnRefillLines passes i. The fake command host's refill does the same. The test should lower m_lineLimit so it falls inside a batch. It should check that exactly one TooManyLines end arrives and that the list and the store both hold exactly the limit. It should also check that the last line's text is right and that the progress dialog is gone.